The write-failure hook that tests preload reads KINVALE_FAIL_WRITE_AFTER only once, when the process starts. A single test process therefore cannot make one save run out of disk and then let the next save succeed. I need that in order to check that a failed multi-record link save leaves every file untouched and that a retry then works.

Today `budget` is a process-wide atomic set from `Setting("KINVALE_FAIL_WRITE_AFTER", -1)` during static initialisation. Changing the variable later with setenv or qputenv has no effect, and once the budget is spent it stays spent. That was fine for tests that run one operation per process. The new staging path in the link saver, though, needs a test that fails partway through staging across several records and then saves again in the same session. I'll start `budget` at -1 and add a `RefreshBudget` step that `write` calls on every call, before the `DiesNow` check. It compares the pointer `getenv` returns with the last one it saw, and only re-parses and resets the budget when that pointer differs. Setting the variable to a new value normally swaps in a new string, but glibc's setenv hands back the string it made before when the same value is set again, so setting the same value again does not restart the count. Unsetting it gives nullptr and restores -1. Comparing pointers avoids a string compare on every intercepted write. `budget_setting` is a plain pointer, which is probably fine for single-threaded tests, but I should keep that in mind.

A test should set the variable so staging fails, then check that no record changed and the failure names a person. It should then unset the variable and check that the save succeeds.